Event records such as the custom event ("ce") and the user-card event ("pl") read the clock themselves when they are constructed. The caller cannot decide what time a record carries. That is a problem when a record has to reflect a moment other than "now", for example when it is built later than the thing it describes. It also ties the tests to a faked global clock. I want every event record to take its timestamp from whoever creates it, so the time is explicit at the call site. The JSON and description output should stay the same for a given time.

Right now the PeopleEvent constructor sets its timestamp member from currentTimestamp() in its initializer list. The constructor takes only sessionId, level, the optional parameters and the two trailing optionals. CustomEvent probably does the same, since its constructor likewise has no time argument. As a result, the time written into "timestamp" in getJson() and description() is whatever the clock said at construction. The tests work around this with test::ScopedEnvironment(kNow), which pins that clock so the expected strings can contain 1700000000000.

The cause is that the record owns a decision that belongs to its creator. The fix I'm choosing is to make the timestamp the first constructor parameter, an int64_t, and store it directly. The alternative would be a defaulted trailing parameter that falls back to currentTimestamp(). But the trailing slots already hold defaulted optionals (inProgress, inExperiments), so a time argument there would be awkward to reach. A default would also let callers keep silently using the clock, which is the thing I'm trying to remove. Putting it first and making it required means the compiler flags every construction site.

This is a cross-cutting change, not a two-class one. The same pattern holds for SubscriptionPayment, SubscriptionProductsEvent, RestoredTransactionsEvent, AdImpression, Alive, CurrencyAccrual, CurrentBalance, DeviceInfo and RealCurrencyPayment. Each of them gains a leading timestamp argument. The random-record generators used by the fuzz-style tests need an extra leading argument everywhere: integer() in everyKind(), and 1700000000000 in the fact-producing switch. Production call sites also need a look. Whatever builds these events in the SDK probably now has to call currentTimestamp() itself and pass the result in. I'll follow the compiler errors rather than guess where those sites are.

In this test file the edit is mechanical. Every CustomEvent and PeopleEvent construction gets kNow prepended, and the expected JSON and description strings stay as they are. The bare custom event should still omit parameters both for std::nullopt and for an empty AnyCodableMap. The full one still lists hits, weapon, ratio and won with inProgress. The people event with no parameters still writes "parameters":null, and the broken card with a NaN still serializes as an empty object without logging.

The error paths need a little care. The opaque AnyCodable and the NaN ratio in CustomEvent must still yield an empty getJson() and exactly one log line each. The message includes opaque.description(), which contains the timestamp, so passing kNow keeps it stable.

I'm keeping test::ScopedEnvironment(kNow) in these tests for now, because other parts of the environment may still depend on it. Still, the assertions now hold because the timestamp is passed in, not because the clock is faked. A stronger test would construct a record with a timestamp different from the pinned clock and check that the JSON carries the passed value. That would pin down that the constructor no longer consults currentTimestamp().